The X test session only knows the window's geometry from when the program started. A keyboard test of zoom keys, full screen (F11) and Escape needs to see the window's current size as the X server reports it. This is needed to check that resizes really happen.

Right now startProgram waits for a window id. It then runs xdotool getwindowgeometry --shell, parses X, Y, WIDTH and HEIGHT out of the output, and stores the result in window_. windowGeometry() returns that stored rect. So once the window grows under ctrl+plus or goes full screen with F11, the session still reports the size from startup. A test polling with QTRY_COMPARE would never see a change.

I'll move the xdotool query into a private geometryNow() that returns a fresh QRect. startProgram still fills window_ from it, so windowGeometry() keeps its meaning as the startup geometry. A public windowSize() calls geometryNow() each time it is asked. I'm not making windowGeometry() itself live, because that would change what existing callers get. A missing field still yields -1, as it does now. The header needs both declarations. The new zoomKeysAndFullScreen test should pin down the sizes after four zoom-ins, after ctrl+0, in full screen, and after Escape.